The web server's configuration cannot yet express three things we need. There is no way to cap how many connections one client address holds at once. Plain HTTP on a non-loopback address needs an explicit opt-in before it is accepted. There is also no way to name the reverse proxies whose forwarded headers should be believed. We want the `[web]` settings to accept `max_connections_per_address` (a whole number), `allow_plain_http` (a boolean) and `trusted_proxies` (a list of IPv4 addresses). Bad values should be reported with the same clear messages as other keys, so misconfigurations are caught at load time.

Today the web settings are driven by `kWebKeys`, a table of 11 entries. Each entry pairs a TOML name with a variant kind: a `bool WebConfig::*`, a `WebNumberKey` with bounds and an optional scale, or a `WebTextKey` with a validator and a rule message. `Take` dispatches on that variant and returns an empty string when it stores the value, or a problem text otherwise. `IsListenAddress` splits off the port, checks it with `ParseNumber`, and then walks the four dotted parts of the address inline. `WebConfig` is gaining `maxConnectionsPerAddress`, `allowPlainHttp` and `trustedProxies`, and the loader has to fill them.

Two of the three fit existing kinds. `max_connections_per_address` becomes a `WebNumberKey` bounded from 1 to 1000 with no scale factor, like `max_streams`. `allow_plain_http` is a plain bool member. `trusted_proxies` is a list, and nothing in the variant holds a vector. I could bend `WebTextKey` to take a comma-joined string, but a TOML array is what users will write and is easier to validate item by item. So I am adding a fourth alternative, `WebAddressesKey`, which points at a `std::vector<std::string>` member. `Take` will hand it to a separate `TakeAddresses` before it falls through to the text case. The table grows to 14 entries.

Validating each proxy needs the IPv4 check that is currently buried inside `IsListenAddress`. I am lifting that loop into `IsIpv4Address(std::string_view)` and having `IsListenAddress` call it on the part before the colon. That way, listen addresses and proxy addresses follow exactly one rule. I am also adding `IsLoopbackAddress`, which requires a valid IPv4 address starting with "127.". The per-address limit will probably use it to exempt loopback, as the new config comment describes. Both functions are used across the file and probably elsewhere, so they need declarations in the header next to `IsListenAddress`. I still need to check where that header lives.

Edge cases in `TakeAddresses`: a value that is not an array, an item that is not a string, or an item that fails `IsIpv4Address` all produce the single message asking for a list of IPv4 addresses, such as ["127.0.0.1"]. Addresses are collected into a local vector and assigned only on success, so a rejected list leaves the config's existing value untouched instead of half-filled. An empty array is accepted and clears the list. That seems right: it means trusting no proxy.

Tests should check that each new key loads. `max_connections_per_address` should reject 0 and 1001 and accept the bounds. `trusted_proxies` should reject a bare string, a list holding a number, and a list holding a malformed address, and in each case the prior value should survive. An empty list should load as empty. `IsListenAddress` should behave as before on existing cases. `IsLoopbackAddress` should accept "127.0.0.1", refuse a non-127 address, and refuse a string that merely starts with "127." but is not a valid address.